The hand solver should never aim the fingertip bones. They have no segment beyond them to aim at, so any rotation the solver gives them is noise. Each tip should keep its rest local rotation, whether the hand is at rest or turned.

The HandSolver test already checks two things for each case. A hand at rest stays put. A turned hand turns every bone by Case.Turn within half a degree, and the finger segments lie along the captured ones. None of that pins down the tips' own local rotation. A tip can pick up a small twist or re-aim and still pass those world-space checks, because its world rotation inherits almost everything from its parent. I probably need to look at where the solver loops over hand entries and aims each bone at the next joint, and make sure the tip entries are skipped rather than aimed.

The test should check the tips in the left hand array, at indices 5, 9, 13, 17 and 22. For each one, localRotation() must equal initLocalRotation() to within 1e-6 degrees, in every case. Comparing local rotations against the initial ones is tighter than any world-space bound. Running the check in both the rest case and the turned cases makes sure a turn of the whole hand never leaks into the tips.